When the program shows a message whose text is very long, for example a list of three hundred hop additions or a one-line reason of a megabyte, the message box grows taller than the screen. Its buttons end up out of sight and the user cannot click OK to dismiss it. Such a box should stay within the screen's available height with its buttons visible. It should show the first lines followed by "…" and keep the whole text available in a scrollable details area. Short messages should show whole, as they do today.

Today QtServices::msgBox builds a QMessageBox, adds the buttons for the style and shows the prompt as its text. It does not account for length. A long prompt makes the box as tall as the text, so with hundreds of lines, or one enormous line that wraps many times, the buttons fall below the bottom of the screen. The cause is that nothing compares the text's height with the room on the screen.

I plan to add a helper, fitMessageToScreen, called right after the buttons are added. It estimates the text's height line by line with QFontMetrics. I assume the box wraps text at about 400 pixels, capped at half the screen width with a minimum of 100. Each line is measured by at most its first 4,000 characters, so a megabyte line costs nothing extra. If the total fits within the available height minus about 160 pixels for title, margins and buttons, the box stays untouched. If not, I keep as many leading lines as fit within the height minus about 300, leaving room for the details pane too, and append "\n…". The full prompt goes into setDetailedText, which Qt scrolls. If not even the first line fits, I take its first 200 characters. I could instead put a scroll area inside a custom dialog, but the existing QMessageBox with its standard buttons and return values would then need rebuilding, and the details area already does the scrolling. The echo to stderr still prints the full prompt.

The test drives the real QtServices with three prompts: a short one, three hundred CRLF lines, and one megabyte line. A timer catches the modal box, records its text, details and frame height, and closes it. It expects msgBox to return 1 each time and the frame height to be at most the screen's available height. For long prompts, the details must hold every line, the shown text must end in "…", and the shown text must be a prefix of the prompt. Carriage returns are stripped before comparing, because the box ends a line at "\n" alone. For the short prompt, the text must be shown whole and the details must be empty.